The per-sector extra-time editor works out each sector's parameter number from hard-coded numeric table starts, one per unit and per table. These duplicate the project's named parameter list and can silently drift from it. The parameter numbers should come from the shared named parameters, and whether a unit has its third table should follow the size of that parameter block, so the editor stays correct if the layout changes.

Right now sectorParam picks from three four-entry arrays of literal starts. Elements 0..47 take a first-table start, 48..55 take a second-table start, and 56..69 take a third-table start. sectorCount returns 70 when the unit's third-table entry is non-zero and 56 otherwise, so unit 4 gets 56. The literals are evenly spaced: 48 apart in the first table, 8 in the second, 14 in the third. So each table is really one block with one fixed-size group per unit. I can rebuild the numbers as a block start plus group size times (unit − 1) plus the offset inside the table, with the starts taken from ParamNames: SectorExtraTime, SectorExtraTime49 and SectorExtraTime57.

For the third-table check I divide SectorExtraTime57Count by the group size of 14 to get how many units have that table. This replaces a zero sentinel in an array. Two things a test should pin: every unit and element maps to the same number as the old literals, and unit 4 still reports 56 sectors. That only holds if SectorExtraTime57Count is between 42 and 55 and the named starts match 12311, 12923 and 13724, which I still need to check in ParamNames. FrmItemNumber, FrmMonete and the temperature series get the same treatment alongside this.